When a window manager moves one of our X11 windows into or out of the always-on-top band, the window layer never finds out, so WS_EX_TOPMOST goes stale. Also, toggling topmost on a mapped window rewrites _NET_WM_STATE, a property the window manager owns once the window is mapped. External topmost changes should be followed, and our own requests should go through the window manager.

Right now SetTopmost always writes or deletes _NET_WM_STATE on the window. If the window is mapped and a window manager is present, it also sends a _NET_WM_STATE client message to the root. After the window is mapped, the window manager owns that property, so our write can clobber other state atoms it keeps, such as maximized or fullscreen. I'll write the property only before mapping or when there is no window manager, and otherwise just ask. FocusSurface builds the same kind of root client message by hand, so I'm pulling that into AskWindowManager, which takes a window, a message type and four longs, and adding a named kFromApplication for the source indication.

For the inbound direction I'm declaring OnNetWmState next to OnWmState. HandleEvent still needs to route _NET_WM_STATE PropertyNotify events to it. It should read the atom list, check for netWmStateAbove, and call TopmostChanged on the sink. The window side maps that to SetWindowPos and skips the call when WS_EX_TOPMOST already matches, so our own request echoing back doesn't loop. A test should pin down two things. First, a mapped window under a window manager gets a client message with no property write. Second, an external state change flips WS_EX_TOPMOST exactly once.